The remote-logging code reads its collector settings by spelling the names "RemoteService", "RemoteHost" and "RemotePort" as literal strings. The configuration header now provides canonical setting names. The socket code should use those, so a misspelt literal cannot silently miss a setting. The resolver's name should also say what it looks up.

At present LogInit fetches the service, host and port with CfgHashGet on hand-typed literals. The store lookup is exact-key, according to its declaration. The configuration file may spell names in any case, but the store holds the canonical spelling. So a typo here would just return null and the setting would be ignored with no error. The configuration header now declares kCfgRemoteService, kCfgRemoteHost and kCfgRemotePort, and start-up already reads the watchdog path through kCfgWatchdogFile. I'll switch LogInit to those constants so every reader and the file parser share one spelling. Behaviour does not change, because the constant values equal the old literals.

Separately, ResolveIPv4 describes how it resolves rather than what it resolves. Its job is to find the collector again on each reconnection attempt, so I'll rename it ResolveCollector and update its one caller in LinkConnect. It keeps the same AF_INET hints and the same fallback to a dotted address. Other callers may exist elsewhere and still need a check. A test should pin down that LogInit still picks up RemoteHost, RemotePort and RemoteService from a configuration file, including one that spells them in a different case.